The information memo in the station window lets its users down in two ways. A message longer than the memo is wide runs off to the right behind a horizontal scrollbar, so the advice at the end of a line, such as "reconnect the programmer and search again", is out of sight. This happens most with ten slot bars on screen. Second, when each line arrives in its own serial event, the memo is edited once per line and a long memo is laid out again every time, which stalls the window during bursts. The newest line should always show whole. Bursts should cost few edits. The logged and copied text must stay one line per message.

Right now the window owns a plain `QPlainTextEdit` set to `NoWrap`. `AppendMemoLine` adds each line to `pendingMemoLines_`. Only when that list goes from empty to one entry does it queue `ShowPendingMemoLines`. That call joins the pending lines, appends them in one edit and scrolls to the bottom. `MemoLines` reads the document's blocks, drops the single empty block of an empty memo, and adds the lines still pending. The clear action empties both the list and the memo.

There are two faults. With `NoWrap`, a line wider than the viewport just grows the horizontal scroll range. The end of the line is hidden, and the window's own size with ten bars leaves the memo narrow. The coalescing only merges lines that come within one turn of the event loop. If every line comes with its own serial event, each turn flushes a single line, so 100 lines mean 100 edits and 100 relayouts of a long document.

I want the memo in its own small class, `InfoMemo`, rather than growing the window further. It will wrap lines and keep the newest in sight. It holds the pending lines and offers `AppendLine`, `Lines` and `Clear`. The window then just forwards to it, and the clear action connects straight to `InfoMemo::Clear`. Wrapping has to break anywhere when a line has no space, as in a long path in quotes or Chinese text. Word-only wrapping would still leave part of such a line beyond the edge.

For bursts, the simple fix of deferring every flush by a fixed delay would make a lone line wait for no reason. Instead, the first line after a quiet spell shows at the next turn, as it does today. After that, the memo edits at most once per `kFlushIntervalMs`. A backlog goes in slices of at most `kMostLinesPerEdit`, one slice per turn, so no single turn lays out thousands of lines and holds up Timer1. Throughout, `Lines` must return the shown blocks followed by the pending lines, complete and in order. That is what the log file takes. `Clear` must drop the pending lines too, or they would come back after a clear.

Wrapping must not change what the document holds. Each message is still one block. Copying a selection across a wrapped block should give the line back whole, because visual line breaks are layout, not text. The scroll to the bottom has to follow the wrapped height, so the last visual row is in view and not just the block's start.

The tests should pin all of this down. They use three long lines: advice at the end, no space to break at, and Chinese. At the real window with ten simulated programmers, the test first checks that the line really is wider than the viewport, so the case means something. It then checks that the last block lays out in more than one row, that every row fits the viewport width, and that the horizontal scrollbar's maximum is 0. Both the block's start and end cursor rects must lie in the viewport, and the vertical bar must sit at its maximum. `MemoLines` must grow by exactly 81, and a copy of the whole wrapped block must equal the line. For bursts, 100 lines with one `processEvents` each may take at most two edits plus one per interval elapsed, counted with a `QSignalSpy` on `contentsChanged`. A lone line after a quiet spell must show after one turn. A backlog of twice the slice size plus seven must show no more than one slice after one turn and all of it in the end, with `MemoLines` complete before and after. The benchmark probably wants a burst measurement as well.